The main window's public interface mixes naming styles. The hotkey and current-dictionary members are capitalised, while every neighbouring member such as showTrayIcon or isSearching is lower camel case. Callers and tests read inconsistently as a result. These members should follow the same lower camel case convention, with no change in behaviour.

The main window class declares RegisterHotkeys, UnregisterHotkeys and CurrentDictionary with a leading capital, while the members around them (showTrayIcon, hideTrayIcon, isSearching, controls, menus) use lower camel case. The same drift shows up in free helpers the window calls, such as ProgramTitle, ApplicationTitle, CentredMessageBox, GetSetting/SaveSetting and the FocusLabelColour constant. I am renaming these as one sweep so nothing stays half-converted. This is purely a rename. Bodies stay as they are: registerHotkeys still returns early when m_keys is null, and currentDictionary still returns m_currentDictionary.

Every call site has to move with the declarations. That includes load, which calls registerHotkeys as one step, and applyPreferenceChanges, which unregisters and then re-registers when the Hotkey flag is set. The tests calling registerHotkeys, currentDictionary, programTitle, getSetting/saveSetting and focusLabelColour need the same update. The existing tests cover the behaviour unchanged, so compiling and passing them is the check. A project-wide search for the old names should confirm that no stale references remain.